When Lorelist starts and has no dictionary to open, it gives the user no way to choose one. It should ask instead. The user should be able to make a new dictionary in a folder of its own, open an existing one, open the bundled sample, or quit. Closing the prompt should also quit. A cancelled chooser, or a choice that cannot be honoured, should bring the prompt back, with a warning where there is a reason to give.

The dialogs file already holds CAboutDlg and CHelpDlg, each built by hand in its constructor. A start-up prompt fits the same pattern: a QDialog with the 64-pixel icon, a wrapped explanation that a dictionary lives in one file, Florilex.txt, in its own folder, and a column of buttons on the right. I give the dialog a Choice enum and record which button was pressed in chosen_, which defaults to kQuit. That way closing the window, Escape, and the Quit button all end the program. Quit calls reject and the others call accept. The lambda captures choice by copy through an init-capture, choice = choice, although C++20, which this code already needs for starts_with, lets a structured binding be captured directly. I keep each button in buttons_, indexed by the choice, so Button() can hand one back. A test can then click a button and check Chosen() without a real modal loop. New is the default button. Quit sits below a small gap so it is harder to hit by mistake.

The dialog only reports a choice. The work belongs in the app's start path. A loop there runs the dialog through Modal::Current(), calls ChooseToOpen for a folder or for a Florilex.txt file, validates a chosen file with DictionaryFolder, and warns with any refusal before asking again. Modal needs that new chooser method. Tests should pin down the default choice, which button yields which Choice, and that closing the window yields kQuit.